When a page navigates to a new page, the tool can pick up the video or player page of the previous page. The view still shows the old document, and late media requests and frame reports from it are attributed to the new page. The wrong address or Referer then ends up in the result. Resolution should reflect only the page actually loaded.

Right now CTovalinPage clears its requests and DRM state in OnBeforeNavigate, but ResolveWhenEmpty can run a resolution as soon as nothing is found yet. During that window the view still holds the last document, so OnContent snapshots old markup and frames. ResolvePage can also fall back to a request whose origin has no document before that frame has reported. I want a page-level flag, m_bNavigating, set when a main-frame navigation is accepted and cleared in OnLoadingChanged when the load ends. While it is set, a resolution is only noted in m_bResolveAfterLoad and is run after the load finishes. A new navigation drops that pending note.

I prefer deferring over dropping stale answers by resolution number. The number only guards answers that are already in flight, not content that is read too early. The view also has to stop posting requests and play/drm notices until the new document exists. The snapshot carries m_bLoading so the origin-only fallback waits for the load to finish. A test should check that each sample yields its own address and Referer after navigating from another page.